The adaptive-template (AT) pixel offsets in the generic-region parameters are stored as signed bytes. That suits offsets read from a segment header, but a pattern dictionary's first AT pixel has an x offset of -HDPW, and a wide pattern does not fit in a byte. Those offsets get truncated, so such dictionaries code with the wrong context. The offsets need to hold the full value.

Today Jbig2GenericParams::at and each TemplateShape's nominal_at are std::int8_t arrays. AtIsNominal compares the first 2 * at_count bytes with memcmp. SetNominalAt fills at with memcpy using sizeof params.at. The memcmp works only because each element is one byte. Once a pattern dictionary sets the first x offset to -HDPW, a byte cannot hold a wide pattern width. The fix is to widen both arrays to std::int16_t, which covers any realistic pattern width, and to stop relying on byte counts. The memcmp length would compare only half the elements after widening. It also relies on the two arrays having the same element type. I am replacing it with std::equal over 2 * at_count elements, and memcpy with std::copy over the whole of nominal_at. These work per element and stay correct if the type changes again. That means adding <algorithm> and <iterator>.

Code that reads at as bytes, such as segment parsing, probably still stores parsed bytes into it. That needs a check to confirm it sign-extends correctly. Any context-building code that casts at still needs a look too. A test should decode or round-trip a pattern dictionary whose HDPW is large enough to overflow a signed byte. It should also confirm that AtIsNominal still tells nominal and non-nominal AT sets apart for every template.